zsetup's log follows whatever stands at its name in the application folder. A symbolic link, a second hard link or a named pipe there would make it append to, or wait on, a file elsewhere. It should write only its own ordinary file there, fall back to standard error otherwise, and say why.

Today SetupLog holds a FILE* from std::fopen(path, "ae"). Each Write puts the line on stderr and, when a file is open, appends it there too and flushes. fopen resolves a symbolic link, so a link at the log name sends our lines to its target. A file with other names gets written through whichever name we have. A FIFO would block zsetup until a reader comes. The constructor also gives no hint why the file went unwritten.

I switch to a raw descriptor. open uses O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO never stalls us. I then check fstat on that same descriptor rather than calling lstat before opening: a check by name leaves a gap in which the name could change before the open.

The descriptor is closed unless the file is regular and st_nlink is 1. The reason is kept in a new Problem() string, which RunZsetup prints first, to standard error only. The cstdio include goes, and writes become a loop that handles short writes and EINTR.

Tests should pin down these cases:
- A link at the name leaves its target untouched and reports a symbolic link.
- A hard-linked file is not appended to.
- A FIFO returns promptly.
- An ordinary file is still appended to.
- Standard error always gets the line.